With worker threads, every frame that is re-encoded is still decoded on the thread that reads the inputs, so reading and decoding run one after the other. Decoding should move to the workers as well. Memory must stay bounded for image data padded far beyond what the frame needs, and the output must stay byte-identical.

Right now the reading thread decodes each re-encoded frame into a Raster and hands that to the job. The worker then only remaps, crops and compresses it. The input stream can only be read in order on this thread, so the worker cannot decode from it. Instead I want a function next to CopyImageData that reads the image data as it stands (minimum code size, sub-blocks, terminator) into a byte vector. The worker can attach that vector as a memory stream and run DecodeFrame itself. A truncated input must leave the vector holding exactly the bytes the decoder would have seen from the input, so end of file partway through is not an error here.

An unbounded read would let a padded frame fill memory, so the function takes a limit. Before each sub-block it checks whether the data already exceeds the limit, so it can overshoot by one sub-block. When it stops it answers false and leaves the rest in the input. The caller probably then decodes in order, continuing from the memory into the input through the new InStream::then. A test should pad a small frame with about 100 kB of clear codes, check that one thread and two threads give the same bytes, and check that the frame's pixels come out right.